Settings are kept only in a file beside the program, so an installed copy in a folder the user cannot write to loses every change. Settings should go to the user's own configuration folder, while still honouring a writable portable copy beside the program.

Today the header offers LoadSettings, SaveSettings and DefaultSettingsPath for the settings file, and probably the callers pass one fixed path beside the program for both reading and writing. When that folder is read-only, the save probably fails and the settings are lost. I want to choose where to read and where to write as a pair. A writable Velkor.ini beside the program, in a writable folder, wins for both. Otherwise the save target is Velkor/Velkor.ini under $XDG_CONFIG_HOME when it is absolute, else under $HOME/.config. A read-only copy beside the program is still read until the user's own file exists, but it is never written. A null or relative XDG value and a missing HOME have to be handled. With no home at all, I fall back to the program folder.

Saving must create the folder first, and it reports false when the folder cannot be made or SaveSettings leaves ApiResult at zero. I pass the environment values in, rather than reading them inside, so tests can drive them. The tests should pin several things: the XDG versus HOME choice, that the first save makes the folder, that a writable portable copy wins, and that a read-only portable copy is never changed and is replaced for loading once the user's own file is written. Root writes anywhere, so that last test probably needs to run as another user. The callers still need a look so that they use this pair.